The game's signal tests cover SIGHUP and SIGTERM but not SIGINT. Ctrl-C in a terminal sends SIGINT to every command of a foreground pipeline, and a script may send it with kill. We want tests showing that SIGINT at its default ends the game by that signal wherever it waits, at any prompt, at the replay question or in a later game, just as the other two signals do. A shell would then report 130 rather than the game looking as if it ended normally or carried on.

The pipe-driven HraSignal test is parameterised over a wait point, VyckaniSignalu, and a signal, KoncovySignal. Its signal list holds only SIGHUP and SIGTERM, and the comment on KoncovySignal says why each can come. SIGINT belongs in the same set. Ctrl-C sends it to the whole foreground pipeline, so a game whose input and output are pipes gets it too, and at its default it should end the game in the same way. The cheapest fix is one more KoncovySignal value, "sigint", next to the existing two. The comment on the struct should gain SIGINT and the reason it comes. The Wine skip message should name SIGINT as well, since Windows has no SIGINT of its own to end a game by either.

The terminal test alongside is being extended in the same way, with Ctrl-C typed as \003 and with SIGINT sent by kill. Its boolean for a hang-up becomes an enum of where the signal comes from. Here nothing changes in how the signal is sent: the test sends whatever cislo holds. So no enum is needed in this suite. The test should pin down that the game ends by SIGINT at every wait point already listed, including the replay question and a second game, and is not taken for the end of its input.